The fuzz harnesses already skip PNG and BMP inputs that claim very large images, but WebP inputs that declare huge dimensions still get decoded in full. This probably makes fuzz runs slow or memory-heavy and buries real findings. Such WebP inputs should be skipped the same way.

Right now `LLVMFuzzerTestOneInput` in this harness returns early only when `claims_large_interlaced_png` or `claims_large_rle_bmp` flags the input. Anything else goes on to `whole_outcome` twice, once from memory and once from a file, and then to `piece_outcome`. A WebP file whose header claims huge dimensions therefore gets decoded three times, which probably makes the decoder allocate a lot or run for a long time. That is noise to the fuzzer, not a bug. The fix that fits the existing code is a third predicate in a new `fuzz/webp_claims.h` header, following the pattern of the PNG and BMP headers, rather than a size check inside the decoder.

The dither harness has the same guard and needs the same addition. There it runs on the image bytes after the 4-byte settings prefix, not on the whole input. The size threshold and the way the header is parsed live in the new header and still need a look. A unit test should feed it a WebP header with oversized dimensions and one within limits, plus truncated and non-WebP bytes, which should probably return false.